All-day occurrences of a recurring Graph series are sometimes keyed to the wrong day. When the series recurs in a zone far from UTC, an instance's originalStart reads as the previous or next day. Moved or changed instances then fail to match their local override rows, and looking up an instance before pushing an edit can miss it or pick the wrong one. An all-day instance should be identified by its day in the series' own recurrence zone whenever that zone is known. The old behaviour should apply only when it is not.

Today `originalStartKey` parses the item's originalStart and treats an offset-less value as UTC. For an all-day series it returns a day from `originalDay(value, item)`, which works without knowing where the series recurs. Graph gives the original start as an instant. An all-day occurrence that starts at local midnight in, say, a zone east of UTC is the previous day in UTC. So the key can disagree with the recurrence id stored locally, both in `EventStore::apply` and in `findInstance`/`findInPage` when pushing an instance change.

I'll give `originalStartKey` an optional `seriesZone`. When the series is all-day and the zone is valid, I convert the instant into that zone and take the date of the nearest midnight, adding twelve hours and reading the date. This rounds small offsets either way, and it uses only the original start, not wherever the instance was moved. An invalid zone falls back to the current `originalDay` path, so callers without a zone keep their behaviour. The new parameter defaults to empty in the header, and `findInstance` and the private `findInPage` pass it through every page.

Callers have to supply the zone. `SyncClient::withInstance` should take the series row rather than the override row, and derive the zone with `CalendarClient::recurrenceZone` from the series' stored recurrence JSON. `EventStore::apply` should build a zone per master, use it for live keys and instance keys, and overwrite an override's `recurrence_id` with that key. Tests should check an all-day series in a zone east of UTC and one west of UTC, a moved instance that keeps its original day, and the fallback when no zone is given.